Pressing F1 in the retro index export sends users to the generic help page. This happens in the save-file dialog and in the export's message boxes, because nothing ties them to the export topic. F1 there should open the export help page, and the window should go back to its own help page afterwards.

Right now `Module::exportIndices` clears the queue and runs the search. It then opens `services_.saveFile` and probably shows messages, all parented to `parent`. F1 resolves through `helpPageOf`, which walks up the widgets for a help-page property and falls back to index.html. The export flow has no page of its own, so F1 lands on whatever `parent` carries, or on the index. Giving `parent` a fixed page with `setHelpPage` is not right, because the main window would keep the export page after the export ends.

So I want a scope that only lasts for the export. I'll place a `shell::HelpPageScope(parent, "export.html")` inside the successful-search branch. It saves the previous property value, sets the export page, and puts the previous value back in its destructor. It does nothing if the window is null. This file needs the shell services header.

A test should check three things. F1 resolves to export.html while the scope is alive. The earlier value, including an empty one, comes back after the scope ends. A null parent is handled without trouble.